A DownloadAllJob declared in QML still falls back to the application-wide download manager. That ties the job to one global instance, and a QML engine set up with its own services, for example in a test or a second window, cannot route "Download all" through its own manager. A job made in QML should use the download manager of the engine that creates it. Jobs built in C++ should keep using the manager passed to them.

Today DownloadAllJob has two constructors. The one QML calls leaves the manager null, and the comment says null means the application's manager. So every job QML makes talks to one global DownloadManager, whatever engine built it. The sibling types (DownloadListModel, BookStateModel, BooksViewState, ReaderCore) are moving to QQmlParserStatus and picking up their services from the creating engine. BookActions is losing its default constructor so that create() hands in the engine's manager. DownloadAllJob should work the same way. I'll have it implement QQmlParserStatus, use classBegin() to look up its engine through qmlEngine(this) and take that engine's manager, and leave componentComplete() empty. A private follow(DownloadManager*) will hold the connect logic shared by the C++ constructor and classBegin, so the wiring lives in one place. Resolving in classBegin rather than lazily in manager() matters because the signals have to be connected before bindings such as list are set.

Edge cases: an object built in C++ never gets classBegin, so it has to keep the manager it was given. classBegin should probably not override a manager that is already set. The existing QPointer still guards against the manager going away. A test should create a DownloadAllJob from QML in an engine that has its own manager and check that start() queues into that manager and not into a global one.